The tests build camera YAML by patching shared text with search-and-replace. A helper that does this lives only in this test file, and the day/night helmet test does its own lookup that quietly skips any text it cannot find. The outcome I want is one shared replace-once helper, with a test that fails loudly when an expected line is gone. That way a drift in the shared configuration cannot silently turn into a wrong test setup.

Right now this file defines its own `replace_once`. It finds the first occurrence of `from`, replaces it, and returns whether it found one. The helmet test's `helmet_yaml` has a lambda that does the same thing but throws the result away. So if the day/night YAML changes and one of its lines no longer matches, the helmet config still gets written, the wrong sensor or modes go with it, and the test fails later with a confusing reason. I'll move `replace_once` into a shared `replace_once.h` and include it here and in the helmet test. I'll then delete the local copy. The function's behaviour doesn't change.

In `helmet_yaml` I'll loop over a table of from/to pairs. The function returns an empty string as soon as any replacement misses. The test asserts the result isn't empty, with a message naming the cause, before it writes the file. One thing still needs a look: the other callers here probably already check the bool `replace_once` returns, and they should keep doing so.